During a reconnection, two things can decide how it ends. One is the remap that runs when a fresh drive list arrives. The other is the reconnect thread's login deadline. Today both can fire for the same reconnection. That can report a failure for a link that actually recovered, or finish it twice. Each reconnection should end exactly once, with one reported outcome. Receive and send threads that died on an error should serve the new link again.

Right now the drive-list handler in RequestProcessor::process remaps whenever isReconnecting() is true. Separately, ReconnectThread::checkLoginDeadline gives up after the deadline passes or on cancel, and, when not cancelled, sets RECONNECT_FAILED. Nothing arbitrates between the two. If the drive list lands near the deadline, both act. I want a per-reconnection claim: an atomic int, m_reconnectOutcomeClaimed, taken with exchange(1), so only the first caller gets true. It has to be reset to 0 when a reconnection begins. That means both in reconnect() and in setReconnecting() when the value is nonzero, since either can start one. If the deadline path loses the race, it simply returns and keeps watching the new link. If the remap loses, it skips.

The second gap is threads. A receive or send thread whose run() ended on an error is never revived after reconnecting. I'll add a private restartEnded(thread, name) helper. It restarts only a thread that is not running, was not stop-requested, and whose reconnection was not abandoned. It relies on a new AThread::restart(). parkThread should also use a bounded trySuspendThread so it cannot hang when the thread's pause is held elsewhere. Tests should pin down two things: a pause requested after a stop holds nothing, and restart works only on an errored, unstopped thread.